Device event watchers are costly when descriptions are large. Each watching HTTP client gets its own copy of every event for its slot, and each client formats and converts the description on its own. A description can run to megabytes and there can be many watchers, so memory and CPU grow with the watcher count. A client that stops reading keeps queuing copies with no bound. An event should cost the same whether one client watches or a hundred. Every watcher should send identical bytes. A watcher that falls far behind should be cut off instead of growing without limit.

Today TFCDeviceEventManager::NotifyEvent passes a const reference to every notificator. DeliverEvent clones the event into its own TFCDeviceEventList, an owner list of raw objects. GetBufferedEvent and WaitBufferedEvent then clone the front event again and delete the original. So each event is copied once per subscription and once more when taken. The HTTP side (MonitorEvents) formats the lines and converts them with StringToAnsi per client, so the formatted text is also duplicated per watcher. The queue has no size bound, so a stalled watcher keeps everything raised while it sleeps.

I want one immutable event shared by all subscriptions. I'll add TFCSharedDeviceEvent as shared_ptr<const TFCDeviceEvent>. The queue becomes a deque of those. DeliverEvent pushes the pointer, and the getters move the front out. NotifyEvent gets an overload taking the shared pointer. The old reference overload clones once and forwards, so existing callers still work.

For the bytes on the wire, I'll cache them on the event itself in PartBody(). It is a const method guarded by a mutable mutex. The first caller formats FormatNameValueLines(EventLines()) into ANSI, and later callers get the same shared_ptr. That makes the bytes identical across watchers by construction. If the text is pure ASCII, I move the String straight into the AnsiString and skip StringToAnsi, which keeps peak memory down for the common case. Assign has to reset the cached body, because the content changes. A watcher already holding the old body keeps it whole, since it holds its own shared_ptr.

The alternative of making queue entries cheap but still formatting per client would leave the main cost in place. So I keep the cache on the event.

For the stalled watcher, I count queued bytes by TextBytes(). It is virtual: the base counts DeviceName, and the start event also adds the brand, model and user texts. Each event is floored at MinQueuedEventBytes (1024), so tiny events still count. Past MaxQueuedBytes (64 MiB) the subscription flips FOverflowed, clears its queue, resets the count, and ignores further deliveries. Overflowed() exposes the flag. WaitBufferedEvent's predicate also wakes on FOverflowed, so a waiting client notices promptly instead of sleeping out its timeout; it then returns TakeOldest(), which is null on an empty queue. TakeOldest subtracts the same QueuedBytesOf value that was added, so the count stays exact. DeliverEvent also ignores a null event.

Elsewhere, MonitorEvents should write event->PartBody() rather than formatting itself, and it should end when Overflowed() reports true. Callers of the getters receive a shared const pointer now, so tests that dynamic_cast must cast to const types. GetGPS probably copies whole device data too. Reading it under the slots' lock through ReadDeviceList avoids copying a huge description per request.

Tests should pin down several things. PartBody must equal StringToAnsi of the formatted lines for ASCII text, for accented text (é and the euro sign mapping to their code-page bytes), and for line-break-sanitized text. Asking twice must return the same pointer. Assign must produce a fresh body while the old one stays intact. An end event's body must be exactly its single line. Several case-variant watchers of one slot must take the very same objects in order, and a watcher of another slot must take none. Overflow should be exercised as well: the queue is cut and emptied, and nothing more is taken afterwards.